The parameters page of the text import wizard crowds the map and layer lists. Today the coordinate column pickers, the map and the layer sit in one two-column grid on the right, with captions beside the boxes. The captions take width, so long map and layer names get cut off. The column names list also shows a row-number header next to names that already carry the column's index, which repeats information. The wanted layout groups column-related choices with the column list and keeps the full width for map and layer names.

At present BuildParamsPage builds the left side as a vertical stack: the import method caption and combo, the separators group, and the "Названия столбцов:" caption over m_srcFieldsGrid. The right side opens with a QGridLayout named targets, filled through an addRow lambda. The lambda puts a label in column 0 and a combo in column 1 for the X and Y coordinate fields, the map box and the layer box, and only column 1 stretches. Every caption therefore takes part of the right column's width, so m_mapsBox and m_layersBox get narrower than the column. The source fields grid shows a vertical header that is right-aligned and numbers the rows.

The coordinate pickers choose among the columns listed in m_srcFieldsGrid, so they belong on the left, under that list. I will put X and Y side by side in a small grid. Each label sits in row 0 above its combo in row 1, and both columns stretch equally. That keeps them compact, and with equal stretch both get the same width. On the right, the map and layer captions go above their boxes in the plain vertical layout, so each box spans the whole column. The classify label, classify field and styles grid follow as before. I am dropping the targets grid and the addRow lambda instead of keeping the grid and moving captions to their own rows. A plain QVBoxLayout already gives a full-width box with no column bookkeeping. The only reason for the grid was to align captions beside the boxes, and that is what takes the width.

For the source fields grid I will hide the vertical header as well. Its setDefaultAlignment call then has no effect and goes away. The default names already carry the index, for example "Поле 0" for the first column, so row numbers would only repeat it. I will keep setDefaultSectionSize and the Fixed resize mode on the vertical header. Row height still comes from the header when it is hidden. A short comment on the grid should state the one-name-per-row order.

Edge cases: m_srcFieldsGrid keeps stretch factor 1 on the left, and the coordinates grid is added after it without stretch. That keeps the pickers pinned to the bottom while the list takes the spare height. MakeLabel still gets the buddy widget for each caption, so mnemonics keep focusing the right combo. The object names are untouched, so tests that look up widgets by name should still work. That includes tests that choose XCoordField by name.

Tests should pin down behaviour, not pixels. An empty memo on the next page should give one column named "Поле 0" and no data rows. Typed text with a Tab, read as tab-divided, should name the columns from the first row, for example "E" and "N". A settings store that fails partway should leave the earlier keys written and keep the wizard on the params page. I will check that the existing test helpers support reading a grid column this way.